Looking up the stored key of a record on a cache miss issues one file read per key field. For keys built from several fields, each fetch therefore costs several system calls, even when the fields sit next to each other in the record. Index lookups and comparisons over multi-field keys pay this cost every time the key cache misses. Fetching a composite key should cost one read when its slots are close together, while keys whose fields lie far apart, and blob fields, keep working exactly as they do now.

Today StoredKey misses the cache and then walks the index's FieldNos. For a blob field it calls ReadBlobBytes. For every other field it resizes keyScratchRaw_ to that field's slot size, reads the slot at RecordOffset plus the field's offset, and decodes it into rec.image. Text goes through DecodeText; other types go through DecodeSlot. A key of three fixed fields thus means three ReadBuffer calls, each a round trip to the stream. A system call costs far more than reading the few bytes lying between adjacent slots, so the per-field reads are the cost worth cutting.

Before decoding, I plan to compute the byte span covered by the key's non-blob slots: the smallest field offset and the largest offset plus slot size. If the key has more than one field, the span is non-empty, and it is no larger than a fixed limit, I read the whole span once into the scratch buffer. Each field then decodes from its own position inside it, at offset minus span start. Otherwise I keep reading field by field into the buffer, as now. I am choosing a bounded span over reading the whole record of recordSize_ bytes because records can be large and most of their bytes are not key bytes. A fixed limit of 4096 bytes keeps the wasted bytes small. A single-field key gains nothing from the span path, so it stays on the old path.

Blob fields stay outside the span. Their slot holds a reference that ReadBlobBytes follows on its own, so they are skipped when the bounds are computed and still read separately. For that reason the span check needs spanTo greater than spanFrom: a key whose fields are all blobs leaves the start at recordSize_ and the end at 0, and must not do an empty read. A mixed key of one blob and one fixed field still takes the span path for its single non-blob slot, which is harmless. The check that RecordOffset is not below kPrologueSize stays in front of both paths. A span that runs past the end of the file still fails as a short read, just as a slot read would.

Nothing outside this function needs to change. The scratch buffer is reused, and the decoders already take a pointer to the coded bytes. I only need to pass that pointer in place of raw.data(). The text path still decodes up to the NUL with the slot size as its bound.

A test should check that a composite key with adjacent slots gives the same CodedKey through both paths. It should cover a key whose fields come in a different order than they are stored, so the offsets into the span are relative rather than ordered. It should also cover a key whose fields lie more than the limit apart, a key mixing blob and fixed fields, and an encrypted text field inside the span.